The multi-process test's code is hard to read: a nested ternary in the copy dispatcher wraps awkwardly across lines, and the argument list for starting copies is noisier than it needs to be. Tidy it for readability, keeping the test's behaviour exactly the same.

In the `main` lambda passed to `CopyProcess::main`, the role dispatch is one nested conditional: "book" goes to `runBookingCopy(copy)`, "page" goes to `runPageCopy()`, and anything else goes to `runCopy(copy)`. The formatter pushes the second branch far to the right, and the result is hard to scan. I will pull the "book" case out as an early `if` with a return, and keep a single flat ternary for "page" versus the default. The mapping and the argument order stay the same.

In the copy-launch loop, `copy < booking ? QStringLiteral("book") : role` wraps a literal that only feeds a `QStringList`. A plain "book" still gives a `QString` result, because the other branch is the QString `role`. That only holds if implicit conversion from ASCII is allowed in this build, so I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for this target. Nothing else should change. The existing test still pins down the result: copies below `booking` run as "book" and the rest use `role`. Every spawned process must still finish normally.